On some StatusNotifier tray hosts, Xfce's panel among them, the tray menu never reports itself closed when it is dismissed. The program treats the menu as still open, so it holds back the periodic service check for several ticks after every use of the menu. Service states in the menu and the list then go stale. A click on a service item or on "Configuration" plainly closes the menu, and from then on the program should treat it as closed on every kind of tray. The held-back tick should run once, and later ticks should not be held back again.

Right now TrayMenuOpened marks the menu as open. While it is open, tmVerifyTimer holds ticks back and records that one is waiting. Apart from the cap below, only TrayMenuClosed clears that state, and it queues the waiting tick through Run so that the click that closed the menu is handled first. To cover hosts that never call TrayMenuClosed, MaxHeldTicks caps how many ticks in a row can be held, currently 2. On an Xfce-style host the only thing that ever ends a held run is that cap, so after every use of the menu the check stays frozen for up to that many ticks.

The reliable signal is that activating an item closes the menu on any host. I'll pull the body of TrayMenuClosed out into a private ForgetOpenTrayMenu that clears FTrayMenuOpen and FHeldTicks and queues a tick only if one was waiting. TrayMenuClosed, TrayServiceClick and N1Click ("Configuration") then call it through Run, after their own work, so the click still acts on the item it was made on before the queued tick rebuilds items. Since a click now ends the open state, the cap only has to cover a menu that is dismissed without any click. I can lower MaxHeldTicks to 1, and the comment should name the hosts involved.

There are edge cases. A host that does report the close after the click must not queue a second tick. The exchange on FTickWaitsForMenu ensures that, because the second call finds nothing waiting. In the existing test, where the menu is open and a tick is held until the click, only one held tick now fits before the click, so one tmVerifyTimer call goes. A new test should pin down several things: exactly one Control call and one queued tick after a service click, no extra queued tick from a late TrayMenuClosed, and fresh items after TrayMenuTick. The same should hold for "Configuration", where a following tick is no longer held.